The sound base class exposes its state as public fields: handle, listener handle, position, distance, the attenuation parameters and the smoothed position. Any caller can read or rewrite them, and every kind re-implements playing and killed as virtuals. Sounds should keep their state private and expose it read-only, with play, stop, pause and kill defined once for all kinds. The inspection code that builds a sound's record for reporting must keep producing the same handle, listener, position and gain under that interface.

Today soundRecord reads sound.handle, sound.listenerHandle, sound.position and sound.distance directly. If useFixedDistance is off and a listener is given, it recomputes the distance from the listener's smoothedPosition and the sound's smoothedPosition. Then it copies seven fields one by one into a fresh AttenuationParameters before calling attenuatedGain. ASound is being reworked so its attenuation data lives in one AttenuationParameters member, with const accessors: handle(), listenerHandle(), position(), distance(), usesFixedDistance(), smoothedPosition() and attenuation(). The old field names no longer compile. I'll switch to the accessors and bind p as a const reference to sound.attenuation() rather than copying field by field. That is less code, and it cannot drift if a parameter is added later.

The logic has to stay the same. The fixed distance wins when set, and with no listener the stored distance is used. The level is zero when the sound isn't playing. isPlaying() now returns bool and also depends on readyToRender(), so r.playing probably only changes for kinds that aren't ready. That needs a look. A test should pin the reported gain for a fixed-distance sound, for a listener-relative sound, and for a sound with no listener.